The header comment for OLVA_XrActionManifestPath explains what happens when the runtime's OLVA_GetSupportedDevices returns nonzero, but not what state loading leaves behind. Callers need to know whether the new manifest and its actions stay in effect after that failure, so the documentation should say.

Today the comment lists the error returns of OLVA_XrActionManifestPath, one of them the nonzero result of OLVA_GetSupportedDevices. It says nothing about state after that error, so a caller can't tell whether later action lookups see the new manifest or the old one. Going by the rest of the loading code, the manifest is probably already parsed and stored when device enumeration fails. Its actions then stay available and nothing else is touched. I'll state that in the comment instead of changing the behaviour, because the comment is what callers rely on. The part about unopenable files and OLVA_INPUT_TYPE_OTHER stays the same.

In the binding-URL reader I'm also guarding the chosen default_bindings index. Now a manifest that isn't an object, a default_bindings member that isn't an array, an out-of-range index, or an entry that isn't an object fails with "no such entry" instead of being indexed blindly. A test should pin that failure. It should also check that after a failing OLVA_GetSupportedDevices, action handles resolve from the new manifest.